The record of which unit the session is talking to is not tied to the moment the unit is actually identified. Today it is written whenever a search ends while no relink is under way. That can miss the identification or write it at the wrong time, so it can disagree with the DeviceIdentified event the user sees. It should be written exactly when the unit is identified, with the same texts that event reports. Also, the wait before the next attempt after a failed reopen should always follow the current relink state: soon for a lost port, and at the next check when another unit held the port.

Right now `step` calls `unitSession.identifiedAs(scheduler.texts)` after `relinkAfterStep` whenever `lastStep.searchOver` is set and `relink == Relink::None`. That is a proxy for "the unit was identified", not the thing itself. Because it runs after `relinkAfterStep`, a relink state change made in that pass decides whether it fires. It also fires on any finished search, probably including ones that identify nothing or repeat after the unit is known. The place that really knows is the branch that sets `identified = true`, builds `expected` from `scheduler.texts`, and reports `LinkEvent::DeviceIdentified`. I'll call `identifiedAs(expected.texts)` there, so the session record and the event come from one decision and carry the same texts. The Verifying branch keeps building `candidate` as before. Its possible confirmation path still needs a look to see whether the session should be updated there too.

The second part is `retryEvery`. `reopen` takes an interval and stores it, and `returnedPortOpened` reads it back on failure. That is state that exists only to echo which relink case started the reopen. Since `relink` is still PortClosed or OtherUnit when the open returns, I'll drop the member and the parameter. On failure I'll choose `otherUnitCheckEvery` when `relink == Relink::OtherUnit`, else `reopenEvery`. This removes a value that could go stale if `relink` changed while an open was pending, and `reopen` becomes one call for both cases.

Tests should pin down three things. `identifiedAs` is called once, with the identified texts, at the same point DeviceIdentified is reported. It is not called when a search ends without identifying a unit. A failed reopen schedules `reopenAt` at `now + reopenEvery` for PortClosed and at `now + otherUnitCheckEvery` for OtherUnit.